GeraSaldosMensais and CALCULO keep the journal's rows in memory twice. The entries dataset is built as a full copy of the journal lines plus the generated entries, and the fetched journal stays alive alongside that copy. On a large journal this roughly doubles peak memory. The entries dataset should be built over the journal rows already held. The work file and the balances it produces must stay exactly as they are now.

Right now fetchJournal returns a vector. GeraSaldosMensais keeps that vector as a local and passes a pointer to it into calculo, or calculo fetches its own copy. calculo then copies every row whose ie is not 34 or 36 into m_entries, reserving the journal's size plus 32. So the journal exists twice while the entries file and BalanceSums are built. I'll keep the journal in a member, m_journal, and reduce m_entries to the generated entries only. The dataset becomes a view that reads the journal rows, skipping ie 34 and 36, then the generated rows. calculo takes a bool journalFetched instead of the pointer. I'm not using a shared pointer or moving the journal into m_entries, because when CALCULO fails the plain journal is still needed for the work file and the balances.

An m_entriesOpen flag, reset at the start of GeraSaldosMensais along with m_journal, stops a previous call's journal from leaking into a failing call's dataset. savePacket and BalanceSums need overloads that take the view. Tests should pin down that the work file and the balances are unchanged on success and on failure, and that the stored closing lines are still excluded.